FindPattern relies on the standard library's regular expression engine. On long documents or heavy patterns that engine is probably slow and can exhaust the stack, and a catch-all handler cannot recover from that. Searching should stay dependable on large texts. Invalid patterns must still be refused with the same message, and anchors and word boundaries must still see the text before the start offset.

When no literal shortcut applies, FindPattern builds a std::regex in ECMAScript mode and runs std::regex_search from begin + start to begin + size. It passes match_prev_avail when start > 0 so that "^" and "\b" see the preceding character, and it adds start to match.position(0) to get an absolute offset. A std::regex_error becomes the "no valid regular expression" refusal, and anything else is caught by catch (...). The weak spot is the engine itself. Common std::regex implementations probably match recursively, so a large text_ or a pattern with heavy repetition risks stack exhaustion, which no catch block can handle. Their speed is also poor. Tuning flags does not change that, so I am moving to our own pattern matcher.

Pattern::Compile returns an optional, which lets an invalid pattern be refused explicitly, with the same message, before returning false. Search takes the whole text up to size plus the start offset and reports absolute positions. That keeps the old match_prev_avail behaviour without a manual offset fix-up. catch (...) stays for unexpected failures. The header and its implementation have to exist and be part of the build. Tests should pin down these cases: "^" and "\b" at start > 0 with a word character just before; absolute offsets and lengths; an empty match; an invalid pattern being refused; and a long text with a repetitive pattern completing without a crash.